Several registration screens check text fields before saving, such as customer, supplier, company parameters, products, purchase orders and service orders. Each screen copies the same loop: check length and characters, show a message, focus the field, stop. These copies have already drifted apart. Some add a prefix to the message and some don't move focus. I want one shared behaviour, so every screen warns and focuses the same way and future fixes land in one place.

Right now Tfrm_CadCliente::textosAceitos builds a local struct array of QLineEdit pointer, maximum size and a const char* name. The entries are Nome 80, Endereço 80, Número 10, Bairro 60 and Observações 300. It loops over them calling ProblemaNoTexto, and on the first problem it shows Dialogos().mensagem, focuses that field and returns false. Other forms repeat the same thing with tuples, pairs or structs. Some of them have no widget to focus, and the purchase order form puts "Atenção\n" in front of the message. I'll move the loop next to ProblemaNoTexto in the values module as TextosAceitos, taking a vector of TTextoConferido records (text, size, name, optional focus widget) and an optional prefix.

The record holds the text itself rather than a QLineEdit. That way combo box text, label text and plain strings like the logo path or the material all fit. The focus field is optional, so entries without a widget must be skipped safely, which the null check handles. For the customer form I'll pass each field's text(), its size, a QStringLiteral name and the widget. A test should pin three things: it stops at the first failing entry, the prefix is added to the message, and a null focus widget causes no crash.